The device port controller can report things out of order. While a reader holds incoming bytes, the port's other reports still get through. A write confirmation or a disconnection can then arrive before bytes the device sent earlier. Holding is also a single flag. If two readers each hold the bytes, the first one to release lifts the hold for both. The wanted behaviour has two parts. Reports should always come in the order the port produced them, whether bytes are held or not. A hold should stay in force until every holder has released. This matters because anything that reconstructs the session's history depends on that ordering.

Today bytesRead comes through a direct connection in the port thread. mailBytesRead appends the bytes to m_bytesToDeliver and queues deliverBytesRead, unless a delivery is already queued or m_bytesHeld is set. bytesWritten and disconnected reach this thread over queued connections of their own, so nothing ties them to the held buffer. A write that follows some reads can overtake them. A disconnection can land while the earlier bytes still sit in the buffer, and they then appear after it. m_bytesHeld is a plain bool, so one reader's release clears another reader's hold.

Swapping the bool for a counter fixes the holds. For ordering, delaying the written and disconnected signals until release would not do: they should flow even while bytes are held. I want a single queue of reports under m_readMutex, each tagged Read, Written or Disconnected and given a sequence number. Written and disconnected join it from the port thread through direct connections, just as reads already do. Consecutive reads merge into one report. Each posted delivery carries the furthest sequence it covers, and m_postedUpTo stops duplicate posts. Delivering up to a point relays the reports one at a time and drops the lock around each one, because a handler may hold or release meanwhile. Held reads stay in the queue unless a later report within that reach comes after them; a later report pulls them out first, which keeps the order intact. On the last release, a leading Read report goes out at once. Any Read still at the tail and not yet covered gets a delivery posted.

The edge cases are a release with no matching hold, which should be ignored, and re-holding from inside a handler. The header comment must describe counted holds and the ordering guarantee. A test should hold twice and release once, then show that bytes stay held. It should show that "before" is delivered ahead of the write that follows it, and that "after", read later, still waits. A disconnection should then push "after" out ahead of it, and the final release should add nothing more.